The automatic image enhancement runs its per-row brightness, adaptation and final recombination passes with AVX2 at best, even on processors that offer AVX-512 with byte permutes, where these passes could go noticeably faster. Its two large float work buffers also come from plain heap allocations on every call, although the pixel memory keeps freed large blocks for reuse. I want the enhancement to use the wider instructions where the processor has them and to draw its work buffers from the pixel memory. The output must stay byte for byte the same as the plain and AVX2 code, including the running sums.

Today BrightnessRowInto and AdaptRowInto are each a loop body compiled twice through ZD_TWO_PATHS, once plain and once for "avx2". Both keep eight partial sums, one per position modulo 8, and fold them into `sum` at the end, so the order of the additions is fixed. FinishRow picks FinishRowAvx2 when CpuHasAvx2Fma says so and otherwise FinishRowBody. Its curve lookups read int32 tables, L1 and L2 in TCurves, which is what the AVX2 gathers need. AutoImageEnhance3 allocates V and T with new (std::nothrow) float[size] and gives up quietly if either allocation fails.

The main cost in FinishRow is the two table lookups per channel. With AVX-512 VBMI, a 256-byte table fits in four zmm registers. Two _mm512_permutex2var_epi8 calls and a blend on the top bit of the index then look up 64 bytes at once, which is far cheaper than 32-bit gathers. So I add byte copies of the curves, B1 and B2, aligned to 64, and fill them next to the int32 ones. Sixteen pixels are 48 bytes. A masked load and one byte permute split them into blue, green and red parts, and the free fourth 128-bit part holds the brightness bytes. One lookup therefore gives L1 for all three channels and for the brightness. All arithmetic stays in double and in the plain code's order, without fused multiply-add, because the results must round exactly as before. The plain code truncates and clamps to 0..255, sends NaN to 0 and rounds half to even, and I reproduce each of these with min/max and cvtt/cvt in the right order.

The partial sums are the subtle part. I rename the ZD_TWO_PATHS functions to BrightnessRowIntoAvx2 and AdaptRowIntoAvx2, and I split each body into a "From" helper that takes a starting x and the eight sums. The AVX-512 loops keep one register of eight doubles. Lane k receives v[x+k] and then v[x+8+k], which is the same sequence the plain per-position sums see. The vector code then stores its sums and hands them to the helper, which finishes the tail and folds them in the same way. In AdaptRowIntoAvx512, a masked divide under a `v+g > 0` ordered compare gives 0 both for non-positive denominators and for NaN, which matches the lambda. FinishRowAvx512 leaves the last w modulo 16 pixels of each row to FinishRowAvx2, which has its own fallback to the body.

Outside this file, the other file gets CpuHasAvx512Vbmi, which requires AVX2+FMA, AVX-512BW, F, VL and VBMI, and which ZD_NO_AVX512 can turn off so the AVX2 code stays testable. GCC 12's AVX-512 headers trip -Wmaybe-uninitialized, so that warning is switched off around this block only. The non-x86 branch needs plain BrightnessRowInto and AdaptRowInto wrappers that forward to the renamed functions.

For the buffers, I call AllocateUninitialisedBlock and free through a small deleter that calls FreeBlock, so a block goes back to the pixel memory on every exit path. T is only requested if V succeeded. The size in bytes is sizeof(float) times the padded width times the padded height, computed in size_t. The buffers still need no clearing, because every value is written before it is read.

A test should run the enhancement with the plain, AVX2 and AVX-512 paths, using the environment switches, and require identical bytes. It should cover widths below 16, exact multiples of 16 and widths with tails of every length, plus extreme gamma and saturation values that drive the clamps. The brightness and adaptation sums should also be compared exactly, since they feed later stages.